When one window still holds unsaved edits in its fields and another window reads or writes the session file, that other window works with stale data. Its writes can also clash with the pending edits. Other views of the records also fail to refresh after records are written. Pending edits should be flushed first, with the user able to stay if that fails, and all views should reload once records change.

This shared state object currently carries the session, selected night, view, player and figures, each with its own change signal. It has no notion of records on disk or of edits still sitting in some window's input fields. A window that reads or writes the session file cannot know whether another window holds unwritten edits. A view showing records gets no signal when some other window has rewritten them. I add a callback slot, held as a std::function returning bool. The window holding the edits installs it, and anyone about to touch the file calls writePendingEdits first. With no writer installed it returns true, because nothing is pending. A false result means a write failed and the user chose to stay, so the caller must abort.

I also add a recordsChanged signal, emitted through announceRecordsChanged, so every writer tells all views to reload. I choose a callback over having the state object know about windows, because that keeps the dependency one-way. Callers still need a look. The editing window must set the writer and probably clear it on close. Each file writer must call writePendingEdits beforehand and announce afterwards. Tests should pin down true with no writer, that a false from the writer comes back to the caller, and that the signal is emitted.